The AuctionForm fields are still named after form controls such as Edit3, Memo2 and Edit6. The tests are hard to read because you cannot tell what a field holds without looking up the control. The fields should carry names that say what they mean, like the seller's phone or the auction terms.

In the sheet test, the template sets Edit3 to a phone number, Memo2 to terms text and Edit6 to a shipping line. A comment has to explain what Edit3 is. AuctionForm is shared by the exporter tests, the layout tests and the benchmark helper, so the renaming has to cover all of them together. Here Edit3 becomes phone, Memo2 becomes auctionTerms and Edit6 becomes shippingLine1. The assigned values, the CSV text and the expectations stay the same.

The findings the exporter reports still name the controls ("CheckBox1", "Edit3", "Memo2" and so on), as the exporter test expects. Only the C++ field names change, not the control identifiers that users see in reports. I also have to get the mapping right for the multi-field cases: the checkbox placement switches, the layout radios and the shipping lines 1–4. The test's behaviour must not change. The template's warnings are reported once, and each row decides for itself about the shipping column.